The cast demo computes its derived columns (salinity, depth, σθ and so on) with its own local loop. That loop walks the collection in list order, feeds each formula from its inputs' Current values, and builds calibration coefficients by hand. The library already has its own way of evaluating a parameter from a frame's values, so the demo both duplicates that logic and may drift from it. It also ignores the data-validation settings. The demo should print the same table by evaluating each shown parameter from the decoded frame values through the library's normal calculation path, so that it shows how real code should use the API.

Today RunDemo decodes each accepted frame, calibrates the first ExtCount parameters, and copies Calibrated into Current for everything except the time parameter. It then calls ComputeCurrentValues, which walks the whole collection. For every parameter with LinkNb greater than zero, it gathers up to MaxLinks inputs from LinkPtr[k]->Current, substituting InvalidFV when a link is missing. It converts CalibPtr's calib into TFormulaCoefs and calls MainFunc1 with a TFormulaSettings built from GenCfg and 17.98. The row filter reads parameter 101's Current, and each printed column reads Current.

This works only because list order happens to match dependency order. It bypasses whatever the library does in CalcValue, and it never sees config.DataValidation. It also keeps state in Current across frames, which a stored-frame workflow would not have. I want the demo to treat the frame the way a stored frame does: a positional array of input values, from which any parameter is evaluated on demand.

So I build a TRawFVArray per frame, filled with InvalidFV. For each external position I put either Calibrated, or Current for the Pt_Tims parameter. Time is not decoded into Calibrated the same way and is still maintained through Current, which matches the existing special case. The loop needs to stop at RawFVCount as well as ExtCount, so a frame with more external parameters than the array holds cannot write out of bounds. The settings object becomes a TValueContext from ValueContextOf(cast, config.GenCfg, config.DataValidation, 17.98). 17.98 is kept as the same argument as before, and the include changes from FormulaSettings.h to ParaValueContext.h.

Printing then calls p->CalcValue(frameValues, values) for each shown parameter, falling back to InvalidFV for a null pointer. The existing Valid() check decides between the number and "invalid". CalcValue is non-const, probably because it caches or resolves links, so the shown array loses its const. I drop ComputeCurrentValues entirely rather than rewriting it in terms of CalcValue. Evaluating only the seven shown parameters, and only on printed rows, is both cheaper and closer to intended use. Its results would also no longer feed anything.

The 20 dbar row filter used to read FindPara(101)->Current. Now the frame holds positions rather than parameters, so I index frameValues at cast.FrameInfo.PresPos. I need to make sure PresPos is the position of pressure within the first ExtCount entries and below RawFVCount. If it were beyond the filled range, the value would be InvalidFV and its .value would be compared anyway. That is worth a check, though for a CTD cast pressure should be an external channel. Skipped rows now cost no formula evaluation at all.

Edge cases: missing parameters in the shown list still print "invalid". Derived parameters whose inputs are invalid depend on CalcValue propagating invalidity, and probably it does. Parameters at positions past RawFVCount would silently read InvalidFV.

A test or demo check should pin down that the printed table matches what the old path produced for the bundled cast. That means the same pressure rows every 20 dbar and the same salinity, depth and σθ values to the printed precision, apart from any difference that DataValidation now legitimately introduces. It should also confirm that an absent parameter prints "invalid".